When saving a file from a FAT volume, the code that follows its cluster chain reads and judges FAT entries on its own, apart from the folder walker and geometry code. I want FAT entry decoding kept in one place so all these readers agree and can be fixed together.

Right now the nextOf lambda in CopyFatChain reads the entry at cluster*4 or cluster*2 from trees.fatTable. It ends the chain on 0x0FFFFFFF or below 2 for FAT32, on 0xFFFF or 0 for FAT16, and on any number past entries. FatDirectoryWalk::NextCluster has its own copy of the read, with a bounds check that returns an end mark, and ReadFolderChain has its own end rule. So I am moving the read into a shared fat::NextClusterIn in format/fat_layout.h and using it here as well. The saver gets the table bounds check the walker already has, unless LoadLe32 and LoadLe16 already guard against short tables; that still needs a look.

I am not switching the saver to the walker's end rule. For FAT16 the walker stops at 0xFFF7 and above, while the saver stops at 0xFFFF or 0 and past entries. Merging the two would quietly change which clusters get saved. So the saver keeps its own predicate, fat::SaveChainEnds, and the walker uses WalkChainEnds.

Tests should pin each end mark, a free entry, a cluster number past entries, and a table cut short at the requested cluster.